In "Selbst sortieren" practice, every method's move counts as an exchange of two elements, which begins at the first press that changes an element and ends when the elements are the same values again. That does not fit the insertion methods (Shell-Sort, Einfügen ohne Marke, Binäres Einfügen). They shift single elements and put the element held in V into its place, so a pupil cannot make the method's real moves. The refusals a pupil gets are also too general, and the question always asks about exchanging. Methods should be practicable move by move, in their own terms.

Today a method's entry in this header carries only a list of refusals. A refusal rule is one of three kinds: the places are not neighbours, the left element is not greater, or any other move. `NaechsterZug` finds the next move by previewing presses until the elements change and come back to the same values, then takes the first and last changed place. That works for exchanging methods. An insertion shifts an element one place or one gap to the right and later drops V into a slot, so no exchange ever closes. V is also not one of the places the pupil could name.

My plan is to let a method declare its moves explicitly. Each move is a narration message, plus which of the press's positions (a, b, c from `DruckStellen`) are its ends, and whether it is an exchange that runs on through silent presses. The engine then stops the preview at the first press whose message matches. For an exchange it carries on until a press narrates again, and that press belongs to what follows, not to the exchange. I also need a flag saying the pupil may name V, and a per-method question such as "Welches Element verschiebt Shell-Sort als Nächstes, und wohin?". Both default to empty or null, so the bubble-sort-style methods keep their current behaviour and question.

The refusals need finer rules: naming V too early, leaving V out when it is due, the wrong target slot, the wrong distance, and a shifted element not greater than V. Probably a heap method will later want "no child" and "smaller child" rules, so I add those too. A test should pin down a few things. For Shell-Sort, the next move should come from `kVerschieben` using positions 0 and 2. The first matching refusal should win. A method with no declared moves should still plan exchanges exactly as before.